Building the regression design matrix straight from lists of plain numbers is not robust against Python code that runs partway through. A signal handler that runs during the fill can shrink, grow or replace the predictor lists, and the fill keeps reading items it no longer owns. A replaced np.empty can hand back an array of the wrong type or size, and the fill writes into it anyway. cal_residuals has a similar exposure when numpy converts y. The fill should cope with all of this: give the same result when nothing changes, and fall back cleanly when something does.

Today direct_design checks once that x_list is an exact list or tuple of k columns, each an exact list or tuple of n values. It then calls np.empty for an n by k+1 array and asks for a writable C-contiguous buffer. The fill runs row by row and calls poll_signals at the top of every row. It reads each value with PySequence_Fast_GET_ITEM on x_list and on the column, which gives borrowed pointers with no bounds check. A value that is not a plain float or an int that fits a double sets ok to false, the loops stop, the view is released at the end, and None is returned.

The trouble is that the one shape check is trusted for the whole fill. Signal handlers are Python code, and they run inside poll_signals. One of them can empty a column, drop a column from x_list, or swap in an object of another type. After that the indexed reads go past the end of an item array, or into a column that is no longer alive. The same holds for np.empty, which is looked up as a global and may be the user's own function running arbitrary code. Its result is also trusted blindly: nothing checks that the buffer holds doubles or that it has n*(k+1) of them, so a substitute that returns a smaller or differently typed array gets written past its end. Finally, if the signal check raises, the explicit PyBuffer_Release at the bottom is skipped.

My plan is to pull the shape test into a lambda, shape_holds, that rereads the size of x_list, each column's type and each column's size against the k and n first seen. I call it before np.empty, again right after it, and again after every signal check. When it fails, direct_design returns None. I extend the doc comment to say None means the caller builds the rows as design_rows does, from the lists as they are at that point, so the result stays correct. I could instead snapshot every column into a tuple with items_of, but that copies n*k references up front for a case that almost never happens. Rechecking is cheap, and between checks no Python code runs, because plain floats and exact ints convert without calling back. For the same reason I only check signals every 1024 rows, when i & 0x3FF is zero, using check_signals, rather than polling every row.

For the buffer I also ask for PyBUF_FORMAT. I accept a format of "d" with an optional '@', '=' or '<' prefix, and only when view.len equals sizeof(double)*n*(k+1); anything else returns None. A Release guard gives the view back on every exit: the early returns, the exception from a signal check, and the normal return. That also lets me drop the ok flag and return None directly at the first bad value.

The related fix is in cal_residuals, which calls np.array on y directly. numpy reads a list's items while converting them, and an element's __float__ could empty that list under it. The helper np_array hands numpy a tuple of the list's items instead, so I switch to it there.

Tests should cover a few cases. A signal handler that clears or replaces a column mid-fill should give the same matrix as design_rows on the changed data, and should not crash. The fill needs more than 1024 rows so the handler actually runs during it. A patched np.empty that returns float32 or a short array should fall back. An exception raised from a handler should propagate without leaking the view. The unchanged fast path should still match float64_array(design_rows(...)) exactly.